The results list, its row menus and the view modes all hold a reference to the whole application object and reach into it freely. They read the library, the grouping flag, the extension filter, the archive flag, the search entry's text and the source tree straight from it. The sort order is a field on the results list even though other parts of the window need to read and reset it. This coupling makes the results area hard to reason about and hard to test alone. The results area should depend only on what it actually uses, with shared window settings kept in one place.

Today Results takes an App& and keeps it as app_. search_args reads app_.sources, app_.search_entry and app_.selected_extensions. refresh_results checks app_.archive_running, and grouping_active looks at app_.library and app_.grouped_books. The sort is a public pair on Results, defaulting to ("nom", false), so anything that wants to read or reset it has to go through the results object. RowMenus and ViewModes hold App the same way, and ViewModes writes its view mode and details flag back into App. The cause is that there is no owner for the results area between the window and these three pieces.

I mean to give Results a ResultsArea parent instead. From the area it caches a const ResultsContext (sources, search bar) and the WindowState, and reads library, grouping, extensions, sort and the archive flag through the state's accessors. The sort moves into WindowState, because the window may need to reset it, say on a library change. I add reset_sort, which goes back to name ascending without searching, and clear_selection, so callers stop poking at the table and the sort. Rather than have the area or App call into ViewModes after each page, Results emits a page_shown signal, and whoever cares connects to it. I considered passing each dependency into the constructor separately, but the context struct keeps the constructors of all three classes uniform.

RowMenus and ViewModes take the same area, context and state trio. ViewModes::build now receives the column layout to place the mosaic in. RowMenus now keeps the menu it last posted, weakly, so the area can reach it. Its classification writes go through one write helper that refreshes shelves and results. Tests should pin down several behaviours. reset_sort must yield ("nom", false) and run no search. A refresh must do nothing while archiving. The search args must mirror the state's sort and extensions. page_shown must fire once per new page.